When the refresh loop is outside market hours, there is no way to make it run a pass on demand. A user who wants fresh data now has to wait until the market opens. Asking for a refresh should trigger the next pass right away, whatever the hours.

RefreshSchedule::beginPass decides from the market hours and m_due whether a pass may start, and waitAfterPass stretches the pause while the market is closed. So even if the loop's clock is woken early, beginPass still refuses outside the hours and the wake has no effect. The loop is getting a wake() that kicks its clock. That alone is not enough, because the schedule also needs to know that this particular pass was requested. I'm adding askForPass, which sets a flag, and beginPass returns true when the flag is set, clearing it as it does so. The flag comes from another thread, probably the UI, so it has to be a std::atomic<bool> and not a plain bool guarded by the loop's own state.

A request should be used up by the single pass it triggers, so an exchange that reads and clears the flag in one step fits. The callers still need checking: RefreshLoop::wake has to call askForPass before it wakes the clock, or else the woken loop can reach beginPass before the flag is set. I still need to decide whether an asked-for pass should move m_passStart and m_due the same way a normal one does. Tests should cover three things: beginPass returns true outside the hours after askForPass, it returns true only once per request, and without a request the behaviour is unchanged.